The edit document no longer borrows an outside editor state and glyph table. It owns its table and parameter texts itself, and the main window logic builds its document from just the platform and picture. The game strings window tests still build their own table and state and hand both to the document and window. They need to follow the new construction and set up their fixtures through the document, so the tests compile and keep checking the same behaviour.

Today the game strings window fixture holds a GlyphTable and an EditorState as members. It builds EditDocument from state, table and an empty QImage, and passes state to GameStringsWindow next to the document. The constructor writes entries for kA and kB straight into the table and sets Resolution1 and Resolution2 to "256" on the state. With the document owning that data, the members have nowhere to plug in. Writing to a separate table would also never reach what the window reads.

I'll make the document just EditDocument{QImage()} and the window {document, platform}. The setup goes through the document: take a Snapshot, set the two table records and the two resolution texts on its table and texts, then ApplyWhole it. It has to be one whole apply before SetScreen and show(), so the window first shows the finished table. The include moves from editor_state.h to parameter_texts.h. The existing string-check tests should pass unchanged, because they pin down the same records and 256 resolutions as before.